The file logger has three gaps that can cost or misplace lines. If another writer, such as a process that went on after a timed-out wait or one in another session, appends to the current log file while our line is being composed, our write should not land on top of that line. If the log folder is deleted between two writes, the next write should recreate it and succeed. If "log.ini" cannot be written because another process holds it without write sharing, rotation should still advance in step across files. I want the tests to cover all three cases.

The logger test class already overrides ReadLocalTime so that a test can pin the clock, and the existing tests check rotation, the stored "LastLogIdx", and a byte-for-byte read-back of a line. Nothing in them exercises a second writer, a folder that disappears once the logger is running, or a settings file it cannot write. The logging side is changing so that the log file is opened for appending only (reading plus FILE_APPEND_DATA, with no plain write-data access), the folder is made again when needed, and the index is kept in the process when it cannot be stored. These tests have to hold that behaviour in place.

To race a second writer reliably, I need a hook that fires at a known point while the file is open. ReadLocalTime is called while the line is being composed, so I am adding a std::function, whileComposing, that it runs once. Clearing it with std::exchange before the call keeps it single-shot even if composing reads the clock more than once. A background thread with sleeps would be timing-dependent, and this hook is not. In LineReadsBackByteForByte the hook rewrites the file as the existing bytes plus a UTF-16 "o" line. The assertion is that the text "n=7\r\no\r\n" is followed directly by our line's fixed timestamp. That only holds if our bytes land after the foreign line. If we kept a file position from before, or seeked and then wrote, we would overwrite it. One point I am not sure of: the hook's write has to succeed while the logger holds its handle, so the logger probably needs to share write access. If the test fails at the hook rather than at the find, that is the first place to look.

For the folder, InitialiseOnceAndUninitialiseOnce now removes the folder after a successful write and expects the next Write to return 0 and LogFile(0) to hold exactly one line. Exactly one line shows that the file was created fresh and not appended to a remnant. This test also depends on the directory-creation helper handling the configured path, and that helper is being reworked alongside this change.

For "log.ini", I open it with _wfsopen in "r" mode with _SH_DENYWR and keep the handle in a unique_ptr with fclose as its deleter, so the handle is released even when an assertion returns early. Three rounds of 33 numbered writes then have to leave files 1 and 2 with 33 lines each. If the index were lost whenever it failed to persist, or re-read from the stale ini, rotation would stall on one file or go back to file zero, and the counts would be off.

The new includes are share.h for _SH_DENYWR, memory for unique_ptr, functional for the hook, and utility for std::exchange.